The dataset tests include shared helpers such as contacts_table.h, detail_tables.h and recording_link.h by bare filename. They also live in a namespace ending in `testing`, which sits awkwardly next to gtest's `::testing`. The helpers should be reachable by a clear, project-rooted path, and the test namespaces should match the app tests' `test` convention.

Right now this test file includes "contacts_table.h", "detail_tables.h" and "recording_link.h" as if they sat next to it. That only works through an include path pointing at their folder. The file also opens `telvora::dataset::testing`, so any `testing::` written inside could mean either our namespace or gtest's `::testing`, and readers have to check which. The app tests already use `telvora::app::test`, and the helpers are moving under a support/dataset directory. So I am spelling the includes as "support/dataset/..." and renaming the namespace to `telvora::dataset::test`, which matches the app side. I am not adding more include directories.

The rename has to be done consistently. The opening namespace and its closing comment both change. The other dataset tests need the same updated includes and namespace. Callers of `dataset::testing::ContactsTest` and `CreateContacts`, and of `telvora::testing::TableFileBytes`, `Channel` and `ChildProcess`, must move to the `test` names. Some files also need the storage error headers repointed to storage/errors. Nothing changes at runtime. The check is that everything still compiles and every existing test passes unchanged.